Importing a large CSV file into a book is slow. Each row's new card goes into the card store one at a time, and every insertion does its own descent through the store. Importing many rows should take far less time. The result must be the same: the same cards end up in the book, with the same per-card notification.

Today ImportCsv calls CommitDraft(book, d, false) for each row. With merge false, CommitDraft calls store.InsertPlain(c) right away, and ImportCsv then calls added(stored.card) inside the loop. Each plain insertion costs a descent into the store. For thousands of rows, sorting all the new cards once is cheaper than one descent each. CommitDraft is gaining an optional `later` vector for this: when it is given and merge is false, the card is pushed onto the vector instead of being inserted. The store's InsertPlainAll then inserts the whole batch. In ImportCsv I collect the cards in a `made` vector and insert them after the loop. The callback waits until then too, so no listener sees a card the store does not yet hold.

The loop can break on out of memory. The insertion sits after the loop, so cards committed before the failure still get inserted; I need to keep that. Any code in the loop that relies on an earlier row's card already being in the store needs a check. A test should import many rows and assert that every card is found in the book, that `added` fires once per card, and that a stop caused by running out of memory keeps the rows committed before it.